A watching client receives the same readings answer after answer, yet the reply stream builds every label and unit string anew each time, which wastes memory and time in long-running watch sessions. In watch mode, repeated texts should be reused. Output must not change, including when a reading's texts do change. Parsing a large backlog should also cost time in proportion to its size.

Today `ReplyStream` holds only `buffer_`. Each complete reply goes through `parseReply`, which fills a fresh `ParsedReply` with new `label` and `unit` strings. In watch mode the same reading comes back with the same texts every time, so those strings are allocated again and again. I want an opt-in memory, set with `rememberTexts(bool)`, that hands back the earlier strings for a reading when its texts match. It stays opt-in because a one-shot client gains nothing from it and would only pay for the bookkeeping.

I keep that memory in a forward-declared `TextMemory` held by a `unique_ptr`, so the header takes no container includes. That forces an out-of-line constructor and destructor, and I delete copying explicitly. I also mark `ParsedReply` as movable so `QVector` can relocate it cheaply as batches grow. `TelvaneLink` then enables the memory from `options.watch`. The main edge case is a reading whose label or unit changes: it must yield the new text, not the stale one. Tests should run every stream case with and without the memory and expect identical output, including a row where a reading's texts change and then change back. A cost test should check that four times the replies, fed in large pieces, stays within a small multiple of the time.